Disabling and re-enabling the plugin leaves a stale Tovenal entry in the Plugins menu. Device threads also call X-Plane's log from off the main thread, even while the plugin stops. A stop should remove its menu and stop all logging into X-Plane, and a restart should bring both back cleanly.

Today startPlugin records the main thread and fills in the info strings, but does nothing about the log. stopPlugin tears down managers, datarefs, devices and windows. It never takes the menu away, because createPluginMenu builds it once and keeps no handle to it. So each start after a disable appends another "Tovenal" item. Logging calls XPLMDebugString straight from whatever thread logs, including device threads.

I have the logging module queue lines logged off the main thread, and the menu module remember its item and submenu. In this file that means three calls. openLog goes right after recordMainThread, since writeLine only queues once the main thread is recorded. destroyPluginMenu goes in stopPlugin, before the devices close. closeLog goes last, after closeXKeysDevices and the other teardown, so that no thread is left to push lines. Putting closeLog earlier would make later lines from threads still stopping get dropped silently. Something also still has to call writeQueuedLogLines every frame, probably in the flight loop. Tests should pin down three things: the menu is gone after stop and single after a restart, lines queued before closeLog are written, and lines logged after closeLog are dropped.